The splash screen is drawn with whatever world transform an earlier frame left on the device. If a scene object's translation is still set, the splash quad comes out offset, or not at all. The splash should always be drawn under the identity world transform and the game's current view, and the scene's own world matrix should be the identity afterwards. The scene tests should also pin down three behaviours callers rely on:
- the console starts, and restarts at a reset, with one line in use;
- drawing the letterbox reports success whether or not a bar is drawn;
- the one-time scene start reports success.

The splash test already checks that `varnock_render_splash` issues one opaque quad of the splash texture that covers the screen. It says nothing about the transforms that quad is drawn under. The recorded draw carries `world` and `view` matrices, so I can check them directly. I expect `varnock_render_splash` does not set the world transform itself and inherits whatever `d3dxframe_set_world_transform` was last given. I still need to read the render path to confirm that before I change it.

To reproduce a bad leftover state, the test starts from `win_math_identity_matrix44` and builds a world matrix translated by 3 along x in row 3. It pushes that to the device through `d3dxframe_set_world_transform` and asserts that the call returns 1. It also stores it in `game_globals.world_matrix`, so both the device and the game's copy are stale. The view is set to the identity moved 5 along z in row 3, which gives a view the draw must carry through unchanged. Then, on the last recorded draw, the test checks every element: `world` must be the identity, and `view` must equal `game_globals.view_matrix` element for element. It also checks that `game_globals.world_matrix.m[3][0]` is back to 0, so the scene's copy of the world is the identity and not only the device's. That last check guards against a fix that pushes the identity to the device but leaves the game's copy stale. That mismatch would bite the next caller that pushes `game_globals.world_matrix` back.

I am choosing to make the splash set the identity itself, not to rely on every earlier frame cleaning up after itself. The splash is reached from several game states. A reset at the end of other frames would leave it fragile to any new path into it. The view is kept as the game's, not forced to identity. The test pins that down by using a view that is not the identity, so a fix that overwrote the view would fail. The exact comparisons with `EXPECT_EQ` on floats are fine here, because identity elements and copied values are exact.

In the same file I am tightening tests that called functions and ignored their results. `varnock_draw_letterbox` is now expected to return 1 on every call in both the growing and shrinking loops. That includes the calls where the height has already reached 90 or 0 and nothing moves; in the shrinking loop the message "drawn or not" marks that. `varnock_one_time_scene_init` is expected to return 1 where the reload test uses it to load the interface. The console test now first checks that `varnock_scene.text_line_count` is 1, which is the state at start and after a reset. The fixture's reset needs a look to make sure it restores that value and not 0.

Among edge cases, the splash is rendered twice in a row in the test. The first call already resets the world, so the second also has to come out identity, and the last draw is the one checked. If `varnock_render_splash` fails to begin the frame, it draws nothing. The existing test that covers a device that cannot begin already expects no splash, so no new recorded draw should appear there.

The test needs `win_math.h` for the identity matrix. If `varnock_draw_letterbox` or `varnock_one_time_scene_init` currently return void or something else, their signatures and callers will need changing too.